Estimation errors are a plain unscoped enum of integer codes, kept in an `ierr` field and compared against bare constants. Any int can slip in, and the names leak into the enclosing scope. Make error codes a distinct type that cannot be mixed up with ordinary integers. The report must still print the same numbers.

Right now `fitFromBands` stores the result of `startEstimation` in `result.ierr` and checks it against `kNoError`. It returns early on any other value. At the end it picks `kNoError`, `kIterationCap` or `kNotCertified` depending on `certified` and `check.convergence.cycleLimit`. The enum is unscoped and backed by int, so it converts silently, and the report's `estimationError` even takes a plain `int`. I'm making `ErrorCode` an `enum class` with short names like `None` and `IterationCap`, and renaming the field to `error` so every use has to be revisited.

Other places need the same edits: the multi-start fit, the simulation path, the full-table statistics check, and the report switch. Its default branch needs an explicit conversion to keep printing the numeric code. Keeping the int underlying values means the printed numbers do not change. A test should check that a run stopped by the cycle limit still reports `IterationCap`, and that an uncertified stop reports `NotCertified`.